Players need an in-game help screen that F1 opens. Neither the F1 press nor the key that closes the help may reach the game as input. Otherwise, dismissing the help would also act on the game screen behind it, for example confirming a choice or leaving a menu.

The byte queue test already pins down how the key queue treats scroll keys and resizes. Those go to the window view and give the game nothing, and the next real key brings the buffer back and is delivered, as the enter case at the end shows. F1 needs the same kind of filtering. When `nacisniecie::pomoc` arrives, the view opens the help, and the queue must hand nothing to the game. The key pressed while the help is open only closes it, so it must be swallowed too. This differs from scrolling, where the first following key does pass through.

I am extending the existing test rather than writing a new one, because it already builds the queue, the view and the screen. After F1, a 't' press should leave `k.nastepny()` empty. A second 't', with the help closed, should come out as exactly one 't'. That pins down both the swallowed close key and the return to normal delivery.